The motion view tests build their whole world by hand. They start the core in-process, check that the loopback camera is running, force recording on and the layout to one window, clear the camera window table, make a recording folder, create a host window, and then put every view on it. Teardown undoes all of this in the right order. Other tests now need the same live camera view, for example around the motion mask editor and its save failures. Copying this setup would let the copies drift apart. One shared setup should serve all of them, and the motion view tests' behaviour must stay the same.

Today MotionViewTest derives from CoreInProcessTest and does everything itself. In SetUp it asserts that loopback::ControlPort() is nonzero. It saves g_dvrRecording and g_layoutCount into savedSwitch_ and savedLayout_, then sets both to 1. It clears the camera window table and creates a RecordingFolder after the core has started, because the core reads the recording drives at startup. It makes a 700 by 560 host with MakeHost. Before that it copies the event library double next to the program and points its log variable at events.log. TearDown reverses this: it stops the core first so the views stop their cameras, drops the recordings, clears the table, restores the two globals, and unsets the environment variables. The view factory writes the record to the store and calls CreateWindowExA with kViewClassName on parent_, wrapped in Keep.

Only the event library part belongs to these tests. The rest is what any test needs to get a live camera view, so I'm moving it into a MotionViewFixture in core/capture/motion_view_fixture.h. That fixture also offers LiveView(record) in place of the raw CreateWindowExA call. I'm choosing a base fixture over a free helper function because the save and restore of globals and the teardown order are tied to the test lifetime. A fixture keeps that order in one place. MotionViewTest then derives from it, and the parent_, recordings_ and saved-value members go away along with the CoreInProcessTest using-declaration.

One edge case needs care. When the base SetUp fails an ASSERT, it only returns from the base. So the derived SetUp has to check HasFatalFailure() and stop before it copies the library, or it would run against a core or camera that never came up. In TearDown I keep the same order as before. The base teardown runs first, which stops the cameras and restores the globals, and then the event double variables, including the sleep variable, are cleared. The view factory still writes the store record before calling LiveView, so the view reads the same record as before. I still need to confirm that LiveView builds the same window: child style, 640 by 480, control id 0, the record passed as the create parameter, and kept for cleanup.

Because this is a refactor, the test to pin down is that every existing MotionViewTest case still passes unchanged. That covers the Shift+Ctrl+click event dialog, the recording byte counts and the event log. It shows the fixture sets recording, layout, the recording folder and the host exactly as the hand-written setup did. Any new test that builds on the fixture should also leave g_dvrRecording and g_layoutCount as it found them.